Stopping a worker thread through `arrete` is unreliable. Orders already queued to the worker, including the final one passed to `arrete`, can be dropped because the thread's event loop may end before they run. The count of running threads also drops before the worker object is deleted, so something its destructor closes, such as a radio's handle, may still be open when callers believe every thread is done. The stop should run every queued order, the final one last, and the count should fall only after the worker is gone.

Right now `arrete` queues `dernier` with `ordonne` and then calls `m_fil->quit()` from the calling thread. `quit()` tells the event loop to exit, and nothing guarantees that orders posted earlier to the worker run before that. The last order, or earlier ones, can be lost. Separately, `gEnCours` is decremented by a direct connection on `QThread::finished`. But `finished` is emitted before the deferred `deleteLater` of the worker runs on that thread. So the count says "nothing running" while the worker's destructor, which closes resources such as a radio handle, may not have run yet.

The fix is to make the quit itself the last order. I queue one lambda that runs `dernier` if it is set and then calls `QThread::currentThread()->quit()`. Because it is queued after everything else, all prior orders run first. I set `m_arrete` after queuing, since `ordonne` may refuse once it is set (worth checking). For the count, I connect to the worker's `destroyed` signal with a direct connection, so the decrement happens on the worker's thread right after its destructor. If `wait(borne)` times out, the thread is still blocked. I then call `m_fil->quit()` as well, so that once it is free it ends without draining the remaining orders, and it deletes itself as before.

Tests should check three things: orders queued before `arrete` all run and `dernier` runs last; the count stays nonzero until the worker's destructor has finished; and a blocked thread still counts until it really ends.